Opening an archived PDF still takes a string out-parameter for the error. The thumbnail worker declares a throwaway string only to satisfy it and never reads it. Failures across the document layer should be reported the same way, so callers are not forced to keep dead error buffers.

In the background thumbnail task, Render builds a local std::string error and passes it to ArchivedPdf::Open only because the signature requires it. The message is dropped: on a null result or a cancelled task we return a null pointer from the GTask. ArchivedPdf::Open, ZipReader reads, ArchiveSource::Open and the thumbnail command's helpers all carry errors this way, as an out-parameter, an empty string or a struct field. I am moving them to one Result type that holds either the value or an Error with a message.

This caller only needs to drop the local and call Open(job.fileUrl, INFLATE_LIMIT). The truthiness check and pdf->Document() should keep working, assuming Result supports both, which I still need to confirm. Behaviour here should not change: a failure or a cancellation still returns a null pointer. Other callers of Open still need a look. A test should pin down that a missing PDF entry or an oversized deflated entry yields a failed Result with the expected message.